Fontconfig gets initialised lazily the first time a font is looked up or font families are listed, but it is never shut down. Its global state stays alive until the process exits, so leak checkers report it and teardown is untidy. Fontconfig should still start on first use and should now be finished cleanly when the program exits.

At present both FindFontFile and TextFontFamilies do the same thing inline: if g_fcReady is false they call FcInit and store whether it returned FcTrue. Nothing ever calls FcFini, so fontconfig's caches and configuration survive to process exit. I want one place that starts fontconfig. On the first successful FcInit it sets g_fcReady and registers FcFini with std::atexit, and it returns the readiness flag. Both callers then go through it, and the listing function can fold its check into a single early return that still gives back the Fixedsys and System defaults. That keeps a single registration and avoids the repeated pattern. A failed FcInit leaves the flag false and registers nothing, so a later call tries again, which is the same as today. I also need cstdlib for atexit.

FcFini is only valid if no fontconfig object is still alive when it runs. I will add a comment saying this rests on every pattern, object set and font set being destroyed before each call returns. I still need to check that each early-return path frees what it created. A test should call both lookup paths repeatedly and confirm that StartFontconfig registers its finaliser only once and that exit is clean under a leak checker.